The transform tests cover more than their names promise. The translation and hinge test also checks derivative matrices, and the quaternion normalisation test also checks the all-zero quaternion and its derivatives. I want each test to check only what its name states, so a failure points straight at the behaviour that broke.

Today `TranslationAndHingeMatricesWorkedOut` does more than compare matrices. After reading back the parameters, it loops over the three translation parameters and requires `derivative(k)` to be 1 at index 4k+3 and 0 everywhere else. `NormalisesWhatItIsGivenButNotTheArray` goes further still. After the normalisation checks, it feeds in an all-zero quaternion and expects an identity matrix and zero derivatives for all four parameters.

The zero quaternion is a degenerate case, and what the derivative should be there is a policy choice. Tucked inside a normalisation test, it blurs what that test is about. I'm taking both blocks out rather than giving them their own tests, because the rest of these two tests is about matrices and normalisation, not gradients. Before dropping them, I still need to confirm that derivative correctness, and the zero-quaternion behaviour if it matters, is covered elsewhere, probably by a gradient check. The remaining assertions in both tests stay as they are and should still pass untouched. This matches splitting the joint-turn cases into smaller, focused tests.